Shifting the nodes of large key files spends too much time converting numbers. Most fields are plain signed decimals, yet every parse first trims blanks and passes through the full general path. Writing the results back costs extra too: each shifted entry formats six values into separate 400-byte buffers, and each text is then appended to the entry on its own. The formatter also makes a rounding library call per value. The results must stay byte-for-byte the same, and the same errors must be raised. Only the cost of the common case should drop.

Today ParseDoubleText always calls TrimBlanks, strips a sign, tries TryParsePlainDecimal on the body, and only then falls back to MatchesNumberGrammar and the longer conversion. All of that sits in one function. For the common field, a plain decimal with at most a sign in front, the compiler has to lay out the whole general path around that one cheap attempt. My plan is to try the signed plain decimal on the raw text first, with no trimming at all. Everything else goes into a separate function marked noinline: surrounding blanks, exponents, long digit runs and every error. The fast entry point then stays small and can be inlined into the readers.

The fallback has to behave exactly as the old function did. So it still trims, then tries the signed plain decimal again on the trimmed text, which covers padded plain numbers. After that it continues with the same sign handling, grammar check, ThrowNotANumber and conversion as before. I put the sign logic in one helper so the two attempts cannot drift apart. The helper has to reject empty text before it calls front(). Inputs like "+-5" or a bare "-" must still reach the grammar check and fail there. A test should pin down plain, signed, padded, exponent and malformed inputs, and check that errors still carry the source.

In TryFormatEightDecimals, std::nearbyint is a library call on the hot path. The product there is a magnitude times the scale, so it is presumably never negative. For a value below 2^52, adding 2^52 and subtracting it again rounds to an integer half to even, which is what nearbyint does in the default rounding mode. From 2^52 upward every double is already an integer, so the product can be used as it is. The residual check that follows (product minus rounded, plus the fma error, compared with 0.5 - 1e-9) stays unchanged. Ties are still rejected there and go to to_chars. The tests need values near .5 ulp boundaries and products on both sides of 2^52.

On the formatting side, the FormattedDouble class carries its own 400-byte buffer plus a size. ShiftNode builds six of them and then calls SetField six times, and each call can append and possibly compact the entry's text. I would rather expose a function that writes at a caller's pointer and returns the end. The header then states the bound, kMaxFormattedDouble at 400, which fits 309 integer digits plus eight decimals. ShiftNode can then format all six values back to back into one block and append that block once with a new KeyEntry::AppendText. After that it only records the six fields with CutField at their offsets. SetField is rebuilt on AppendText, so compaction stays in one place. The returned offset has to be taken after any Compact, which the recursive call in AppendText handles. FormatDouble keeps its std::string result on top of the new function.

The non-finite check and the to_chars overflow error stay exactly where they were. Both now return through the pointer instead of setting size_.

In the same pass, ForEachToken gets a count of readable bytes, so it can classify full 64-byte chunks in place rather than copying them. The line reader needs a method to report how many bytes remain, and the tokenizer's end tracking has to mark bytes past the line as separators. Those changes live in other files, but the tests should cover tokens that end exactly at a line's end and at chunk boundaries.